The platform file system now has a way to rewrite a file in place. It is used when the folder cannot hold a temporary file but the file itself is writable. The test double that injects write faults does not cover this path yet. So tests cannot make an in-place rewrite fail on open, write, size limit or commit, the way they already can for replace.

In the test fault file system, replace() already checks failOpen for the path and raises that error. It then wraps the real FileSystem writer in a FaultyWriter. That wrapper carries the failWrite, writeLimit and failCommit entries for the path and a pointer to commits. The base class now has a virtual rewrite() next to replace(). Without an override, the fault layer would hand out the real writer unwrapped, and every injected fault would quietly miss that route. I mirror replace() exactly: the same open check first, then the same wrapping around FileSystem::rewrite(path, access). That way both routes count commits and fail the same way. I considered sending rewrite through replace() instead, but that would test the wrong behaviour underneath.

The header also needs the override declaration. The tests should pin this down: when a failCommit is set for a file written this way, the commit throws. Probably the updater.ini check does this, where the note is left missing and the updater is not started.